When another game holds the settings store's lock for longer than a save is willing to wait, saving a setting or recording a high score fails and the change is lost. Recording a score is also not one whole step: other changes can slip in between reading the table and writing it back, so a reset can be undone. A change that meets a held lock should be kept and written later. Every read should show it until then. A score's read, rank and write should happen as one step.

Today the store is changed in one place: an internal function takes the lock, reads the file, applies a change, and replaces the file. It takes a callback that returns nothing, so it always writes. The lock is taken with its default wait, and a lock that stays held past it is not handled. The score code does not use that path. It takes its own results lock, reads each rank through separate GetSetting calls, and writes afterwards. The read and the write are two separate trips through the store.

I'll make the internal function take a callback that returns whether anything changed, plus an optional description of the change as data. When the lock is held elsewhere, the change is stored in the unsaved-changes file (StoreUnsaved.h) and a line goes to stderr. Without a description, the LockHeldElsewhere error is passed on. Earlier kept changes are applied first, then forgotten once a write succeeds. Reads apply them too, so what a read shows matches what will be written. The header needs ChangeSettings for callers like the score code, ChangeSettingsOrKeep, KeepForLater, ReadSettings, and WriteUnsavedChanges for start-up. That last one should not wait on the lock. These are forward-declared so the header pulls in nothing heavy. SaveSetting's comment also needs to say that a change can be kept for later.

Edge cases: a callback that changes nothing should still write when earlier kept changes exist. If the callback throws, nothing is written. A kept score should be reported as entered only when it would actually rank. Tests should check that a reset waits for a result in progress so the old entries don't come back, and that a result is visible to reads while it is only kept.